When the app closes, a save or read of the API key that is still waiting on the system's unlock prompt is handled badly at shutdown. It either holds up the exit or gets cut off. Quitting should give key-store work that is already queued a short, bounded chance to finish. It should then still exit promptly, even if the prompt is never answered.

Today `run()` calls `register_credentials` and throws away whatever it sets up. At shutdown it calls `pool.stop()`, then each service's `end_of_run()`, then `std::exit(0)`, with nothing that targets the credential commands. Those commands can sit in the platform key store until the user answers an unlock prompt. If they share the general pool, `stop()` probably waits on them indefinitely. If they run elsewhere, `std::exit` ends them mid-operation. I want them on a single thread of their own, returned from `register_credentials`, so `run()` can treat that queue separately. I'll add a `kKeyStoreGrace` of 5 seconds.

I won't call `stop()` on that queue, because joining a thread stuck behind a prompt is exactly the hang I'm avoiding. Instead `WorkerPool` gets `wait_idle(limit)`, a timed wait that returns whether everything queued has run. An empty `jobs_` isn't enough, since a job may be popped but still running, so I'll count `running_`. I'll also reset `job` before notifying, so its captures are released by the time a waiter wakes. `run()` ignores the result and moves on either way. What becomes of a still-running thread once `std::exit` runs needs a look. A test should check that `wait_idle` returns true after a short job finishes and false, near the limit, when a job blocks.